Installing a mod from a folder that itself contains the place the mod is installed into never finishes. The copy keeps descending into its own fresh output until the disk is full. Such an install should stop at once with a clear error and copy nothing.

Right now `copy_parts` builds `from` as the source plus the part's entry path and hands it straight to `fileops::copy_tree` with `folders[i]` as the destination. If `folders[i]` sits anywhere under `from`, for example when someone picks their mods folder or a parent of it as the mod to install, the walk meets the copy it is making. It copies that too, one level deeper each time. Install folders now get an extra "unpacked" level below the holder, and that level is still under the holder, so the same case applies.

I'll check before each `copy_tree` call using `fileops::lies_within(folders[i], from)`. On a hit I return a failure through `describe_failure`, built from a new `FileErrc::into_itself` code and `from`, so the message names the folder at fault. That code has to exist in the fileops error category with readable text.

Checking here keeps `copy_tree` generic and catches the case before anything is written for that part. I still need to confirm a few things in `lies_within`: that it treats an equal path as within, and that it compares normalized or canonical paths, so that a trailing slash or a symlinked folder does not slip past. The check runs inside the loop, so earlier parts may already be copied. The caller's cleanup of `made` probably covers that, but it needs a look. A test should install from a folder that contains the target, expect the failure, and expect no nested copies left behind.